An unframed waveform with zero payload octets is only refused when a pulse-shaping filter is selected. With `--filter none`, an empty payload slips through and yields a waveform with no samples. It should be refused whatever the filter, with an error saying why.

In check_unframed_entries, the check on filter type runs before the zero-chip check. When p.filter is phy::FilterType::None the function returns early, so `*chips == 0` is only refused for filtered waveforms. The refusal message even points at `--filter none` as a way out. Yet an unframed waveform is just the modulated payload. With no chips there are no samples at all, filtered or not, so that advice leads straight to an empty output. The cause is simply the order of the two checks.

I'll move the zero-chip refusal ahead of the filter return and rewrite its message. It should explain that an unframed waveform is the payload alone and ask for at least one octet, with no mention of `--filter none`. The tap-count check based on `stuffed` still needs a filter, so it stays after the return. Tests should show that zero octets are refused both with and without a filter, and with the new message text. One octet with no filter must still pass. Any test that expected zero octets to pass with `--filter none` probably needs updating.